The DCC Chat entry in the menu does nothing useful today. It only reports that the feature is not yet available. An incoming chat request gets a plain yes/no box, with no option to ignore the sender. DCC chats and file-server sessions also ignore the lock settings: a user who has disabled chats or fserve can still open them, and incoming chat offers are still handled. The menu should ask for a nick and open the chat. Incoming requests should use the proper request dialog, which can accept, refuse, or ignore the sender. The locks for chats and fserve should be respected everywhere they apply.

Right now `dcc_chat_pick` just calls `not_yet_available("DCC Chat")`. `dcc_chat_open` opens a chat or fserve for any nick without checking the lock. `dcc_chat_offer` turns a request away only when `OPT_DCC_CHAT_REQUEST` is 2. `dcc_chat_process_pending` builds an `STR_DCC_CHAT_ASK` question and passes it to `dcc_ask`, which gives only accept or refuse. The dialogs and lock helpers now exist in dcc_options.h and ui/lock.h, and the send and get sides are being wired up the same way. Chat is the piece that hasn't been connected yet.

For the menu, I'll have `dcc_chat_pick` call `dcc_chat_nick_dialog`. It takes the active window, or `main_window` if there is none. If the user cancels, it returns. Otherwise it passes the nick to `dcc_chat_open` with serve set to 0. The lock check goes in `dcc_chat_open` itself and not in the picker. That way commands and scripts that open chats hit the same gate. The check uses `LOCK_FSERVE` when serve is set and `LOCK_CHATS` otherwise, and it reports through `dcc_lock_refused` the way `dcc_send_start` does. For incoming offers, `lock_disabled(LOCK_CHATS)` goes into the same branch as policy 2. Locked requests then print the existing "ignored chat" line and don't add a new message.

In the pending walk, `dcc_chat_ask(rec)` takes the place of `dcc_ask`. The dialog is modal and has its own time-out, so the record may have been closed while it was open. I keep the `dcc_chat_is_valid` check straight after the call. Only after that check do I map `DCC_ASK_ACCEPT` to accept. When the answer is `DCC_ASK_IGNORE`, I build the mask with `dcc_ignore_mask` from the nick and host and pass it to `ignore_command` with the "dcc" type. This mirrors what the get side does. Running that command could close chats, so I check validity a second time. An ignore counts as a refusal, because accept stays false and the usual refusal path runs. Policy 1 still skips the dialog completely.

Tests should check these things. A locked chat or fserve from the menu or a command is refused with a message. A locked incoming offer is ignored and the "ignored chat" line is printed. Cancelling the nick dialog opens nothing. An Ignore answer adds a `nick!*@host` dcc ignore (`*` when the host is empty) and refuses the chat. A chat that is closed while the dialog is open is skipped and doesn't crash.